Saving and loading a record currently pastes its identifier into the SQL text as a prepared literal. The queries need to bind the identifier as a parameter with its proper type, so that prepared statements can be reused, and a malformed or missing ID has to be handled clearly.

Right now the item gives out its ID only through PrepareItemIDForDB, which returns a string for splicing into SQL. The rest of the data layer is moving to bound parameters. The saver now carries QVariant values, the database reuses prepared statements from a cache keyed by SQL text, and filters accept bound values. So the item needs to hand over its ID as a QVariant typed by FItemIDDataType. For ftString that is the text. For ftInteger and ftLargeint it is a qint64 parsed with toLongLong. Binding a number keeps the SQL text the same across items, so one cached statement serves every row.

There are a few edge cases. An empty FItemID is a row that has not been stored yet, and it becomes a null QVariant, which matches no row. Text that does not parse as a number throws with the offending ID in the message, instead of quietly binding zero. Any other type throws, the same way the string preparer does. Tests should check the string ID, a large integer, an empty ID giving null, and the exception for non-numeric text. The callers that build WHERE clauses on the ID still need to be switched over to this method.